The export benchmarks cover only DxfReal formatting and the two classic forms, "Lines + Z moves" and "PolyLines", for a 20,000-character text. The closed-polyline DXF (R12 and R2000) and SVG exports can now be written, but nothing measures them. We don't know how long they take, or whether the contour layout and the cut ordering cost much before any writing starts. We also don't know how large those files are compared with the "Lines + Z moves" file of the same text. These figures are needed to tell whether the new forms are fit for long texts.

Today the benchmark file times DxfReal and runs BM_Save20000 in two instantiations, one for FileSave and one for SavePoly2. Both go through the real converter ("Arial", resolution 2) over a ProseText of 20,000 characters. The closed forms go through exportDrawingFile instead. For a Closed or Svg format, that function first refuses anything asksForWhatIsNotBuilt flags. For Closed, it also checks that dxfVersion is 12 or 2000. It then builds the drawing with cutReadyDrawing and hands it to saveClosedPolylineDxf or saveSvg. None of that path is benchmarked, so a slow contour stage or a bloated file would go unnoticed.

I want two views. The first isolates the contour model with no file writing. It is a benchmark that calls layoutDrawing on the text with default ExportSettings. An argument then decides whether orderForCutting runs afterwards, so Arg(0) and Arg(1) show what the ordering adds on top of layout. The Drawing goes to DoNotOptimize so the work is not elided. I call these functions directly rather than cutReadyDrawing. I can't be sure cutReadyDrawing consists of exactly these stages, so this benchmark measures layout and ordering as I call them. The whole-pipeline figure comes from the second benchmark.

The second view times the whole export through exportDrawingFile, the same entry point the command line and the editor reach for these forms. A single function parameterised by OutputFormat and dxfVersion covers all three cases through BENCHMARK_CAPTURE: closed R12, closed R2000, and SVG. For SVG I pass 12 as the version. The version check applies only when the format is Closed, and 12 is a value it accepts anyway. I start from a default ConversionOptions and change only format and dxfVersion. That keeps weld, kerf, spacing, ligatures, align and autoPitch at their defaults, so asksForWhatIsNotBuilt does not reject the run.

For the size comparison, I write the "Lines + Z moves" file once before the timed loop, using FileSave with options.classic. I read its size with a small fileSize helper that seeks to the end with fseek and ftell, and returns 0 if the file can't be opened. After the loop I measure the exported file and report three things: SetBytesProcessed, an "MB" counter, and an "of_lines" ratio. Both files go to benchTarget(), so the later export overwrites the lines file. That is fine, because its size has already been read. At the end I remove the file.

The edge case is a failed open. If the lines file can't be opened, linesBytes comes back as 0 and the ratio becomes a division by zero. That would show up as an obviously bad counter rather than a crash, which I accept in a benchmark. If exportDrawingFile throws (for a bad version, or an option this build refuses), the benchmark aborts loudly, and that is what I want. The header comment needs updating to describe the new forms and the size comparison. I also need the includes for drawing_export, drawing_layout and cut_order. Nothing else in the file has to change.